The messenger slot name is defined twice: once in the pelmora slot-name constants and once in the transport layer (transport/WinPopup.h). Two copies can drift apart and silently misroute messenger traffic. The simulation and the real transport should share one definition, owned by the transport.

This header defines kMessengerSlotName as "messngr" next to the seguro and Utils slot names. The transport already exposes kMessengerSlot in transport/WinPopup.h. The simulation uses the local copy in two places. SimTransport::SendMessengerMessage enqueues onto it, and SimLan::DeliverOne compares incoming slots against it case-insensitively to decide whether a datagram goes to the messenger path. If the two constants ever disagree, the sim sends to one slot while the real code listens on another. I'm keeping the transport's constant and deleting the local one, rather than the reverse, because the messenger slot belongs to the WinPopup protocol and not to pelmora's own slots. A comment in the header now points readers there.

Both sim call sites switch to kMessengerSlot. I need to confirm that kMessengerSlot converts to std::string the same way for the Enqueue call. I also need to check that kMessengerSlot is visible where those files include it, probably by adding an include of WinPopup.h. I should grep for any other users of kMessengerSlotName, since the removal will break them at compile time. A test should send a messenger message through SimTransport and check that DeliverOne routes it to the messenger handler.